Menu layout files cannot yet refer to the match-three completion screen or to the "Carrier" element. Right now such names fall through to the generic factory, which probably doesn't know them, so the screen and widget never appear. The factory needs to recognise both names so the mach3 mode can show its completion menu and carrier elements.

MyMenuFactory::NewMenu maps a few menu names onto project-specific classes: the curtain menus go to AnimateCurtainMenu, the animate menus go to AnimateMenu, and the splash curtain goes to FadeCurtainMenu. Every other name is handed to MenuFactory::NewMenu. NewWidget works the same way for MapRegion, MapPoint and List. A "Mach3CompleteMenu" menu and a "Carrier" element are not on either list, so they reach the base factory, which probably doesn't recognise them. I'm adding one name comparison to each method, with the includes for the game headers. This fits the existing dispatch style, so I don't see a reason to build a registry for just two more names.

The classes Mach3CompleteMenu and CarrierWidget have to exist in game/mach3 and game/base. They probably need to derive from MenuWidget and WidgetEx respectively, since the factory returns those types. Names are compared exactly and case matters. A test should check that each new name produces the right type and that unknown names still reach the base factory.